The translator source, along with several test files, does not match the project's formatting rules. Trailing comments are padded with extra spaces. Some conditions run past the column limit. Short switch cases are spread over several lines. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `translate`, the code that builds pieces for `X like 'p'` works correctly. Its layout is what needs fixing. The comments after `lastSolidPiece` and `prevSolidPiece` are aligned with runs of spaces, as is the comment on `Token::text`. The check for a qualifier before the operand, which compares the previous solid piece to "." and tests `prevSolidPiece > 0`, sits on one line that is longer than the limit. The `Tok::Space` and `default` cases each take several lines even though each is a single `push` call. A formatter configured for the project would lay this out differently, with a single space before trailing comments, a long condition wrapped after `&&`, and short case bodies kept on one line. The test files need the same treatment: includes sorted, binary operators kept at the end of wrapped lines, short member functions collapsed onto one line and short free functions spread over several.

I am reformatting only, not restructuring. Every token and every condition stays exactly as it is, including the slightly redundant `prevSolidPiece >= 0` check alongside `> 0`. Changing that would mix a logic edit into a pure style pass. No new test is needed. The existing translator and fuzz tests should pass unchanged, and running the formatter again afterwards should produce no further changes.